When an ADIF file is imported, a notice such as "no new confirmations in the LoTW report" or "the file contains no QSOs to import" pops up while the window still shows the old, unfilled state. The grid should show the file first and the notice come after it. Signal reports that are not plain RST numbers, such as "+00", appear as blank cells. They should appear exactly as the file writes them.

In `leggiDati` the notices from `m_messages.mostra` come before `caricaSezioni()`, `proponi()` and `mostraProposta()`. The dialog, probably modal, therefore opens over a window that has not yet been filled with this file's contacts, and the user reads a verdict about a file they cannot see. I'll move the section-loading and proposal block ahead of the two notices without changing its condition. If `caricaSezioni()` fails, the notice still appears, just as it does today. The function still returns true either way.

In `mostraProposta` the RST columns go through `rapporto(c.rstDato)` and `rapporto(c.rstRicevuto)`. That appears to format only numeric reports, so a digital-mode report like "+00" comes out empty. I'll show the report text as the file gave it whenever the contact holds one, and fall back to `rapporto` otherwise. That keeps the current look for ordinary numeric reports. The ADIF reader has to keep that raw text on each contact, so the parsing side still needs a look. The test in `fileDiGuasti` should expect "+00" in the sent-report column of the first row and leave the second row's empty reports blank.